When a button's skin has a drawing at twice the density and the button sits on a scale-1 screen, the button compresses that drawing to PNG. Writing PNG through Qt's image writer loads every image format plugin just to find the PNG writer. That is a needless cost. The drawing should stay compact without going through the image writer.

Today SkinAt2x keeps the 2x drawing either as a QImage or as PNG bytes. When the button is on a scale-1 screen, compress() turns the QImage into PNG with platform::writePng and drops the image. That call goes through Qt's image writer, which loads every image format plugin to locate the PNG one. The size savings don't justify that. Instead I'll hold the drawing as a platform::Picture and have compress() simply replace it with drawing.packed(). The picture then stays compact in its own packed form, with no encoder involved. Because packed() is called without a guard, I'll need to check that it is harmless on an empty or already packed picture, since the old early return covered both cases.

The png member stays. When the skin picture already keeps its 2x image compressed, of() still copies pngAt2x, so data that arrived as PNG passes through untouched. Otherwise of() wraps imageAt2x with Picture::fromImage, using the skin's kind. isNull() now tests drawing.isEmpty() instead of image.isNull(). picture() hands drawing.image() to withImageAt2x, so I need to confirm that image() unpacks a packed picture. The include of PngFile.h goes away, and the struct comment should say "packed" rather than "PNG". A test should compress a skin and rebuild picture(), then check that the 2x face matches the original pixels. It should also check that compressing a null skin leaves it null.